Reading the startup settings or the modem scripts writes each default back to q_link.ini as a separate write, so the file gets rewritten many times in one read. The write-back should reach the file as one rewrite per read. A file that cannot be written should still never stop the values read from being used, and the error should still be reported once.

Right now SettingsWriteBack passes every String, Integer and Bool straight to IniFile. Each of those calls goes to the file on its own, and Guard keeps the first "Unable to write to ..." message and carries on. A full startup read therefore rewrites the file once per key. IniFile can now hold writes until UpdateFile, and its own test shows that a batch reads back its own writes and lays them over the file as it stands at that moment. So I have the constructor call HoldWrites and add a Finish that runs UpdateFile through Guard. That way a failed final write ends up in the same error string as any other failure. I prefer this to having each caller work the IniFile hold by hand, because SettingsWriteBack is already where they all go to write.

Callers now have to call Finish. That means ReadStartupSettings and LoadModemScripts, and I should probably look for any others. Doing the flush in the destructor would hide failures, because it would run after the error string has already been returned. A test should check that a default startup rewrites q_link.ini exactly once and ends up holding every key. An unreadable file should still report the write error and be left exactly as it was.